Links inside branch labels on the map canvas are hard to use. A click follows a link only while Option is held, and even then the click goes on into the usual drag handling. Nothing shows that text is a link: the pointer doesn't change over it, and its tooltip never appears. Links loaded from files as plain text don't open at all. The canvas should treat links the way linked text behaves elsewhere in the app. A click with the usual modifier rule should follow a link and do nothing more. A pointing hand should show over links, and hovering should show each link's tooltip.

Today mouseDown checks `option` after `clickIndicators`, and only then calls `openHyperlinkAreas(*hit, p)`. That call returns nothing, so the click falls through to `dragAdornment` and the rest of the click handling even after a link has opened. `openHyperlinkAreas` bails unless the hit graphic is a `TWTextArea`. It copies the branch's `hyperlinkTooltipInfo()` records, finds the one whose "rect" contains the point, and reads "nsurl" with `toUrl()`. When that value is a plain string, as it probably is for links read from files, the conversion doesn't give a usable URL and nothing opens. The cursor and the tooltip both fail because nothing ties the mouse position to those records except that click path.

The first step is to pull the record lookup into a free helper, `linkOfBranchAt(branch, p)`. It returns an optional URL and accepts either a real `QUrl` or a trimmed string, skipping invalid or empty ones. The comment about copying the records still applies, since opening a link may redraw the branch. `openHyperlinkAreas` then becomes a bool that reports whether it found a link. mouseDown can return right after opening one instead of starting a drag. I'm dropping the `TWTextArea` cast because the records are located by rect. The label or attached text of whatever graphic the branch owns is what matters, and the rect test already limits the hit. The modifier decision should not stay a bare `option` test. `TWHyperlinkableText::clickFollowsLink(modifiers)` keeps the canvas on the same rule as the text views, so the two can't drift apart.

For the cursor, I'm adding a public `linkAtPoint(Point)`. It asks the map for `graphicUnderPoint(p, nullptr)` and runs the same helper on that graphic's branch. In mouseMoveEvent, when no tracker is active and no button is held, `showLinkCursor` converts the viewport point to map coordinates. It sets `Qt::PointingHandCursor` over a link and otherwise hands back to `updateModeCursor(false)`. A `m_linkCursorShown` flag keeps it from resetting the cursor on every move. When the space bar is down or the drawing mode isn't `SelectMode`, the hand mustn't win. I only clear the flag in that case so the panning or tool cursor stays in charge. One thing to watch is that other code setting the mode cursor doesn't reset this flag. The next move after a mode change is probably what corrects it.

For tooltips, drawing already knows where link tips belong. The view exposes a `TWToolTipRegistry` through the `toolTipRegistry()` override, backed by a `TWCanvasToolTips` owned in `m_toolTips`. `viewportEvent` handles `QEvent::ToolTip` by looking up text at the mapped point. It shows the text with `QToolTip::showText` against the viewport, or hides any tip when there is no text. The event is always consumed so no stale tip lingers. I still need to check that `m_toolTips` gets constructed where the view is set up, and that drawing clears old entries. The null check covers the case where it doesn't exist.

The header needs the `QUrl` include, the forward declaration, the new members, the `viewportEvent` override, and the bool return type. The source file needs `TWHyperlinkableText`, `TWCanvasToolTips`, `QHelpEvent` and `QToolTip`.

Tests should pin several things down. A "nsurl" stored as a string must open. A link click with the modifiers `clickFollowsLink` accepts must open the URL and must not start an adornment drag or change the selection. A click without those modifiers must behave as before. The cursor should switch to the hand over a link rect and back off it, but not in another tool or while panning. A tooltip event over a registered rect should show its text, and one elsewhere should hide it.